A picture's Width and Height in HIMETRIC are always worked out at a fixed 96 dots per inch (15 twips per pixel), whatever the screen reports. When the screen runs at another resolution, such as 12 twips per pixel, code that turns those sizes back into pixels with the screen's twips per pixel gets the wrong number of pixels, and layouts drift. A picture's reported size should follow the screen's twips per pixel on each axis. With no screen backend installed, for example when pictures are used as plain data, it should keep the 96 dots per inch answer.

Today HimetricFromPixels takes only a pixel count. It scales by 2540 HIMETRIC per inch over a hard-coded 96 pixels per inch in 64-bit integers, and rounds halves to even by hand from the quotient and remainder. StdPicture::Width and Height call it directly. The screen's real twips per pixel never enters the picture's size. Meanwhile PixelsFromHimetric already takes a twipsPerPixel, so the round trip is only symmetric at 15. The fix is to give HimetricFromPixels a twipsPerPixel argument, to match its inverse, and have Width and Height pass the screen's value for their own axis: X for width, Y for height.

Once twips per pixel is a float that may be fractional, such as 7.5, the integer remainder trick no longer fits. I'll compute pixels × tpp × 2540 / 1440 in double and round with std::nearbyint, which under the default rounding mode gives halves-to-even. Double holds these products exactly for any int32 pixel count and realistic twips values, so halves are detected exactly. The 12 → 318 and 36 → 952 cases stay the same at 15. The screen lookup must not require a backend. If platform::installedBackend() is null I fall back to 15, otherwise I read backend().screen().twipsPerPixelX or twipsPerPixelY. The header comment on HimetricFromPixels needs updating to describe the new parameter, with 460 pixels giving 12171 at 15 and 9737 at 12. Every caller of the one-argument form has to be updated.

Tests should keep the half-to-even pins at 15 and the 460×355 bitmap reporting 12171×9393 with no screen. They should also loop over several twips values (15, 12, 1, 7.5, 1440) and check that 460 and 355 pixels come back through PixelsFromHimetric. The width should land within half a HIMETRIC unit of 460, and both sides should round to their original pixel counts. Separately, Form's ScaleX/ScaleY gain the remaining scale modes, including himetric. That lets forms convert consistently too, and an unknown mode now raises error 5.